When a recordset is move-assigned or destroyed, the views observing it are not told. Registered observers move along with the data to the target object, and observers of a destroyed recordset keep a dangling pointer. Observers should stay with the object they registered on. A bound grid should see the moved-in rows and the moved-from object as closed, and observers should hear when their recordset goes away.

Right now the move assignment operator takes other.m_observers into this and clears the source list. A grid bound to the target therefore loses its registration, and a grid bound to the source silently starts tracking the target. Neither one gets a reset notification, so their cached rows go stale. The destructor only calls detach(), and every registered observer keeps a pointer to freed memory. I'd rather keep m_observers where it is and bracket the swap of d, m_position and m_onDeleted with tellAboutToReset() and tellReset() on both objects. That way each view sees its own object reset. Moving the observers and re-pointing them would break the grid-to-rowset binding the caller set up.

Edge cases: self-assignment returns early before any notification. The source must end up fully closed, so m_onDeleted is reset as well as m_position = -1. In the destructor, observers may unregister while I am notifying them, so I iterate over a copy. Observers need a recordsetDestroyed() hook, which probably means adding it to RecordsetObserver and implementing it in existing observers. Tests should pin down three things: each side's observer gets exactly one about-to-reset and reset pair across a move assignment, the source reports closed with no rows, and destruction notifies an observer that unregisters itself during the callback.